The feature-detection and matching benchmarks use crops of a scanned map. They also depend on a direct-JPEG fallback loader when the element's own Load fails. Matching two crops taken from the same map scan is not a realistic photo pair, and the fallback is being retired from the tests. The benchmarks should load photos only through the normal path and skip cleanly if the photos are missing. They should use two overlapping real photos, and each should report a fingerprint of its output so that a speed-up which silently changes results is caught.

Today LoadCrop builds a path under OVH_SHARED_DATA/photos and calls CPanoElement::Load. If that fails, it falls back to LoadJpegDirectly from PhotoFallback.h, then cuts out a 660 by 495 region. BM_DetectFeatures crops map-scans/budapest1.jpg at 240,155. BM_MatchPair crops that same scan twice, at 100,100 and 420,250. Both benchmarks report only counts: keypoints, keypoints per side, and clusters. A change that alters which keypoints or matches come out, while keeping the counts roughly stable, would pass unnoticed as a performance win.

The fallback is going away from the feature tests as well. The shared test helper's LoadPhoto now simply expects Load to succeed, and the tests assert IsValid. The benchmark should follow the same rule: load with Load only, and return an empty pointer so the benchmark calls SkipWithError when the data is absent. Dropping the include keeps the benchmark from linking against something that is being retired.

For data I use the weir-row-distractor set, which the tests already use. The right part of weir_1.jpg overlaps the left part of weir_2.jpg. So I crop weir_1 at 673,128 and weir_2 at 0,128, both at 660 by 495. That gives a true cross-photo pair for matching instead of two windows of one scan. The detect benchmark reuses the weir_1 crop. I'll update the comment on LoadCrop to explain the overlap, so the offsets don't look arbitrary.

The fingerprint is an FNV-1a hash (offset 2166136261, prime 16777619) over the raw bytes of the output. For detection, I hash each Keypoint struct and its descriptor of kDescriptorLength doubles, after the timing loop ends. For matching, I hash, per cluster, the image id, the vote, and the queryIdx, refIdx and scores vectors. That hash has to be reset inside the loop on every iteration, so the reported value reflects one run and not an accumulation across the iteration count that benchmark picks. The counter stores the hash modulo 1000000 as a double, so it prints exactly. One caveat is that hashing Keypoint bytes includes any padding. If the struct has padding, the checksum could vary for no real reason, so I should check its layout.

The hashing in the matching benchmark runs inside the timed loop, which slightly inflates the measured time. It is linear in the output and cheap next to the kd-tree build and the search, so I accept that to keep the reset-per-iteration logic simple. The benchmark also relies on the output being deterministic. The features test already checks that detection repeats byte for byte, but for matching I am assuming it, and the kd-tree's visited counter now looks atomic, which hints at concurrency. If the match checksum wobbles between runs, that is worth investigating rather than hiding.

Nothing else in this file needs to change beyond reflowing a few long lines. The MatchKeypointSets call and the SkipWithError returns get split to fit the narrower formatting used elsewhere. The regression check is then simple: run both benchmarks before and after an optimization, and the checksum counters must be identical. The keypoint and cluster counts give a coarser cross-check.